The interference check only says whether something touches. An operator needs two more things. One is how close the moving arm and robots come to the cell, shown in the status line when nothing is in contact. The other is a way to step a motion and pose the arm and both robot panels at each step, so near misses can be found and looked at.

Today the main window header owns a ModelsController as a child QObject and exposes the interference report, the tool trail and the contact-watch hooks. It has no clearance state, and it has no single way to put the arm and both robot panels at a given motion step. I'm adding a ClearanceController as a second child QObject, created in the constructor beside models_. I give it a Clearance() accessor so menus and tools can reach it. Forward declarations keep the header light.

Posing a cell step is what a sweep or step view needs to show. So I declare PoseCell(const CellStep&) on the form. That keeps the ordering in one place: panels set under BulkUpdate, then joints, TransferSettings, robot labels and a redraw. The alternative is every caller doing those steps by hand.

Elsewhere, DrawFrame passes the controller's check, allowed set and shown flag. ReportInterference feeds it each frame, and SetInterferenceCheck(false) hides it. The menus add its View and Tools entries.

Tests should pin down three things. PoseCell must round joints to hundredths. Clearance text must appear only when there is no contact. The first contact of a run must still keep the status line.